The in-process decision gateway that the policy service tests run against can only be given a worker count, and it always builds the same policies and services. The policy service can now escalate team approvals through a file-backed scheduler and a per-team routing file, and it can serve an operator-signal stream to agents. None of this can be reached from the tests. I want the gateway to optionally turn on escalation, take a routing file's text, and append extra text to the global policy. It should expose the signal publisher and the escalation scheduler. Existing tests that pass only a worker count must still build.

Today `DecisionGateway` takes a worker count. It starts the runtime, makes a two-thread blocking pool, and writes the global, fast-team and strict-team policies into a temporary directory. It then loads the engine with watching off and builds the registry, audit and approval queue. The service is created with only `attach_anomaly` wired before the dispatch service and server are set up. On destruction it shuts down, stops the runtime and joins it. The service now has `attach_op_control`, `attach_escalation` and a static `load_routing_config`. By the header's own note, a service with no publisher ends every OpControlStream at once. So under the current fixture that stream cannot be tested at all, and neither can escalation.

Every gateway needs an `ops::OpControlPublisher`, so I create one unconditionally and keep it in a member that has an accessor. The cost is small, and tests can publish envelopes directly.

The other differences between tests are optional, and adding more positional constructor arguments would get unwieldy. I'll gather them in a small options struct: worker count, extra text for the global policy, an escalation flag, and an optional routing-file text. The existing worker-count constructor delegates to the new one, so current call sites stay as they are. Appending the extra text to `kGlobalPolicy` lets a test add an `approval:` section without writing another policy file. Because the constructor's parameter is called `options`, the engine's local `EngineOptions` has to be renamed to `engine_options`. `write` can take a `string_view`, since it receives both the concatenated string and the optional's contents.

When escalation is requested, I create the scheduler with `EscalationScheduler::create`. Its file sits in the temp directory under a path that tests can read back. It gets a fresh broadcast sized by `kEscalationBroadcastCapacity`, a one-hour interval, and the shared blocking pool. I deliberately don't start its loop, so timers never fire during a test and the test can inspect or drive the scheduler itself. A failed create is reported with `EXPECT_TRUE` and leaves the member null. The routing text, if given, goes to `approval_routing.json` and is loaded through `load_routing_config`, and a null result is flagged. I always call `attach_escalation`, even with nulls, because the service documents both arguments as nullable. That way tests without escalation exercise the "no scheduler" path rather than an unattached one.

Teardown needs care. When a waiting call is cancelled, `withdraw_approval` now takes an `escalates` flag. The service probably removes the escalation entry with a detached save on the blocking pool, and that save posts its completion back to the runtime's executor. If the pool is still running while the runtime is joined and torn down, that post could hit a context that no longer exists. So the destructor joins the blocking pool after `runtime_.stop()` and before `runtime_.join()`. I should still check that joining the pool twice, or joining it when nothing was scheduled, is harmless. `<fstream>` goes in explicitly because `write` uses `std::ofstream`.

The tests built on this should check several things. A team approval with escalation on should leave an entry in the pending-escalations file, and a cancelled call should leave it withdrawn. A policy's escalation role should take precedence over the routing file's approvers, and the routing approvers should apply when the policy gives no role. A gateway without escalation should behave exactly as before. An OpControlStream subscriber should get only signals aimed at its own agent or marked global, and the stream should refuse a caller who isn't the agent the request names.